The indicator `visit` methods serialize their state one member at a time with a separate `archive(...)` call per field. This makes them long and repetitive. I want each method to list its members in a single call, in the same order, so state handling is easier to read and maintain.

Right now every indicator's `visit(Archive&)` calls `archive(x)` once per member. Examples are `ema1_`, `ema2_`, `ema3_` and `change_`, or `long_`, `short_` and `curve_`, and the nested struct with `change` and `average` works the same way. The archive call operator probably accepts several arguments now, so I can collapse each run of single calls into one call. The members must keep exactly the same order, because save and load depend on that sequence. Any mismatch would silently break restoring saved state. I still need to confirm that the variadic form visits its arguments left to right.

Calls with a different shape stay separate, such as `archive.bounded(seeding_, 0, period_)`. I only merge the plain consecutive calls around them. A test should round-trip each indicator through the archive and check that its outputs match those of an indicator that was never serialized. That pins down that the field order is unchanged.